SELECT ... INTO currently builds a table even when a selected column is an expression. It guesses the column's type from SQLite's declared type, or falls back to nvarchar(4000). SQL Server gives such a column the expression's own type and nullability, so the copied table can come out wrong without any warning. I want the statement refused as unsupported, with no table left behind.

In selectInto, a column that maps to a source column copies that column's definition, identity increment included. For any other column the code reads sqlite3_column_decltype, parses it with ParseDeclType, and falls back to nvarchar(4000) when the decltype is null or unparseable. That result is a guess. SQL Server types `1` as int NOT NULL and `OrderId + 1` as something similar, and we don't know that type or its nullability here. I could try to infer the type from the expression, but that means reimplementing T-SQL type derivation. Refusing honestly is better than a plausible wrong schema.

Before throwing StandinError::unsupported, I have to finalize the prepared statement and call detachExtra, so nothing leaks. The error message names the column, and `original` is passed so the message can carry the text. The test should select OrderId plus an expression INTO Orders_next and expect kUnsupported. A follow-up SELECT from Orders_next should then fail with 208, which shows no table was left behind.